The read benchmarks time how quickly OBJ files are parsed, but none of them times what the host does once a file is loaded: working out which sides the faces share. A mesh with very many triangles around one vertex, such as a cone's apex or the fan produced by splitting a large convex face, is the case most likely to be slow there, and today nothing measures it. I want a benchmark that reports the time per face for that work across growing triangle counts, so a slowdown in it shows up the same way the one-face read timings do.

The file times ReadObj on one-face shapes of 10,000, 100,000 and a million corners through the ONE_FACE macro, reporting a per-corner time that should stay about flat as the count grows. That covers parsing and ear clipping, but not the pass the host makes after reading, where it derives adjacency from the triangle indices. A fan of triangles around one vertex is probably the worst case for that pass, because every triangle touches the same apex. If edge lookup around a vertex scans its neighbours, the cost grows with the square of the count, and that is what I want to catch.

I build the fan directly in a mudbox::Mesh of typeTriangular rather than writing an OBJ file and reading it. That way the loop times RebuildDerived alone, not parsing. The mesh has count + 1 vertices, with vertex 0 as the apex, and count faces. Face f uses 0, f + 1 and the next rim vertex, and the last face wraps back to vertex 1 so the fan closes like a cone. Without that wrap the last face would index vertex count + 1, which is past the end. Building the mesh happens outside the timed loop. I call RebuildDerived(true, false), which I take to mean rebuilding adjacency and skipping the other derived data; the exact meaning of those flags still needs a look. Calling it again on each iteration assumes it recomputes from scratch and does not return early once the data exists, and that also needs checking.

The counter is "s/face", an iteration-invariant rate that is inverted, so it reads as seconds per face and can be compared across sizes just as the per-corner counters are. Registering the benchmark through ONE_FACE reuses the same ranges and settings as the other one-face benchmarks. The file needs an include of mudbox/Mesh.h, and the benchmark target probably has to link the library that provides Mesh. The header comment gains a sentence describing the new case.